The graph window has no view of valve motion. Users want velocity and acceleration curves, plotted against crank degrees, drawn in a band below the lift panels. The program also runs headless and under test benches, and it must keep working there without a real display.

The engine now needs a second kind of drawing surface, one for the motion band alongside the three panel canvases. Program hands it surfaces through attachGraphCanvases, and detachGraphCanvases falls back to its own array of NoCanvas so the engine never points at nothing. The engine's constructor will take the motion canvas by reference, and the pointer must stay valid even after a detach. So Program needs its own do-nothing NoCanvas member for the motion view, kept next to noCanvases_. The constructor gets it, and detachGraphCanvases restores it.

I'll widen attachGraphCanvases to take the motion canvas too. An optional pointer would only let callers forget it. A separate attach call could leave the engine with real panels and a dead motion surface, or the other way round. Every caller has to be updated: the Qt GraphViewController and the test bench. GraphView::attach will also set it itself. A test should detach and then draw the motion view, and it should run without any effect.